The handle-table test checks more than the table owns. It covers wrong types, stale handles and slot reuse across generations. Those checks belong to the script handles that use the table, and other tests cover them. The test should pin down only what the table alone must guarantee: a word without the handle's base bit is a guest address and never resolves as a handle.

Today HandleTable's test adds an object and checks four things. Get returns the object for the right type and null for a wrong type. Masking the handle with 0x7FFFFFFF gives null, because that is a guest address. After Remove and a fresh Add the new handle differs and the old one is stale. The mistyped, stale and reused cases duplicate what the script handles check on their own. That ties this test to generation details the table need not expose. It matches the wider cleanup going on in neighbouring tests, where each behaviour gets checked in one owner only.

I'll cut it to a single case. Add one object, assert that Get with the same type returns it, then expect null once the base bit is cleared. The first check becomes an ASSERT so that a broken Add stops the test, rather than letting the base-bit check pass by accident with null. I'll rename the test for what it pins. A short comment will say the other cases are checked by the script handles.